When the info view is painted as a page (for print or a scaled page image), its text comes out at the wrong size. It does not match the page's screen pixel layout. The text should keep its on-screen proportions so the page looks like the view.

Today TInfoView::PaintPage sets the pen and, if there is a widget, hands the widget's font to the painter as it is. That font is probably given in points, so when the page painter has a scale or a different device resolution, the glyphs are resolved against that device's DPI. The scale is applied on top of that, so the text ends up larger or smaller than the rest of the layout, which is in screen pixels. When there is no widget, the painter's own default font is used. I want the font pinned to the pixel size it actually resolves to on screen. QFontInfo gives that size, and setPixelSize freezes it, so the page transform scales the text along with everything else. I keep the size at least 1, since a pixel size of 0 is not valid. I also build a default QFont when there is no widget, so that path gets the same treatment.

Converting points by hand would need a DPI I would have to pick. QFontInfo already reports what the screen uses, so I rely on it instead. The window view is gaining its own PaintPage that routes to PaintPrintPage. That code is separate, but it should probably be checked that it sizes text the same way. A test should paint onto a scaled or high-DPI QImage and check that the text height stays in proportion to the layout.